The frame's commands (Go To Line, Match Delim and the keypad's yank, put and delete-line keys) misbehave in vi mode when a key is still pending. If the user has typed d, f, m, r, the buffer prefix " or a count with an operator, the command's own keys are taken as the answer to that pending key. The result is an unintended deletion, search, mark or replace. A frame command should mean only itself: whatever is waiting for a key should be dropped first, as Escape drops it, with no beep. A count typed beforehand should still apply to the command.

Each frame command goes through the session's `run(keys, count)`. That function feeds its keys through the same path as typed characters: Go To Line runs G, Match Delim runs %, and the keypad runs Y, p and d d. Nothing clears vi state first, so a pending operator or key-awaiting command probably takes the first run key as its argument. After d, Go To Line's G becomes a dG motion and deletes to the line asked for. After f it searches for a literal G. After m, % becomes a mark name. After " the buffer prefix swallows Y. After r the character is replaced by Y.

The fix belongs in `run` itself, not in each FileEditor frame command, so every current and future frame command gets it. I won't replay an Escape key to get this. A bare Escape in vi mode may beep or clear the count, and a frame command must do neither. Instead I drop the pending key kind and pending operator directly and leave the typed count alone. An explicit `count` argument still replaces the typed count, as before. I'll update the interface comment on `run` to say that pending state is dropped first, as Escape drops it.

The count case needs care. With "2d" typed and then keypad -, the 2 must survive the dropping of d. The keypad's d d then deletes two lines, leaving only the last one. Afterwards the count, pending kind and pending operator should all be back to none.

The tests pin this down as a table of cases. The cases cover Go To Line after d and after f, Match Delim after d and after m, and keypad - after d and after 2d. They also cover keypad * after the buffer prefix and after r. Each case checks the text, that nothing was told to the port, and that `pendingKind`, `pendingOperator` and `viCount` are cleared. Match Delim also gets its own test. In vi mode on an opening parenthesis it selects the matching close across lines. Out of vi mode it goes back. On a line with no delimiter it leaves the text alone and beeps. A widget-level test drives the same through F6.